The console windows size themselves from a fixed row-width constant measured in 'M' characters, and the command log uses a hard-coded 1100 pixels. These widths do not follow the lists' actual columns, so windows come up too narrow or too wide. Each window should open just wide enough to show its lists' columns in full, with a floor per window and a cap so it still fits the smallest screen the console runs on.

Today each console computes its width in its own constructor. It takes the list font, tk_Fonts::Get(3), measures GUI_*_ROW_WIDTH + 2 'M's, adds 80 and takes the larger of that and a minimum such as 820, 760 or 800. That guesses at the row width rather than reading it. The data-source console adds two row widths, and the command log just uses 1100. Nothing caps the result. I want one helper in the list layer. For a list with columns, it takes the header's length, plus twice the view's frame width, plus the style's scroll-bar extent. A list without columns gives 0. A second helper adds a margin to the sum over several lists and clamps the result to between the given minimum and 1024.

The header only measures its sections right if the state columns already know their widest words. So each console also has to register the display strings of its state mapping through SetColumnWords. A small helper walks a code range through the map function and keeps each non-empty word once. Every caller needs the correct code range, and the availability console needs gui_zem_mappings.h. Tests should pin down the clamp at both ends, 0 for a null list or one without columns, and the dropping of duplicate and empty words.